The camera code still reports its own failures, such as a picture that cannot be decoded or a still that cannot be written, as the platform layer's video-control error. Camera failures should have their own error type, named for the camera. That way callers catch the right thing, and the documentation matches what is actually thrown.

This header documents stillFormatForPath and writeStill as throwing VideoControlError. That is the platform layer's error, and the camera module's sources pull it in through PlatformError.h. The frames' full(), the still writer's throwWriteError and the image maker's re-thrown selection reason all borrow that type. Once the camera module throws and catches its own CameraError, which comes from CameraError.h, these comments go stale. Only the comments here change: the declarations and their contracts stay as they are. An unsupported format still fails naming the format and the package that provides it. A failed write still leaves any existing file untouched and names the path.

Every other place that mentions or catches the old type needs the same rename. RawFrame::forScreen's catch and the stillOfSelected comment are among them. The old include should be dropped wherever it no longer serves. Platform code that truly throws VideoControlError probably still needs a look. A test should check that an unwritable format and a failed write both surface as CameraError.